The refusal judge reads only the place from a refusal's argument. The holder check's refusals now end with the tilt and C of the axis that was asked there ("<level>,<x>,<y>,<z>,<part>,<keys>,<tilt>,<c>"), but the judge ignores them. Without --c-centre it assumes an upright axis and judges every C. A refusal of a leaning run is therefore judged about the wrong axis, and the job's C range is never tried. Pasting a refusal as it is should judge it about the axis it names, in the job's C range around that axis's own C. --axis and --c-centre should still override this, and an upright axis should keep judging every C.

Today the --refusal parser splits the text on commas until it holds five fields. It takes the first four as numbers and keeps the fifth as the part name. Anything after the keys is never looked at. refusalAxis stays 0,0,1 unless --axis sets it. In judgeRefusal, cCentre is NaN unless --c-centre or radial supplies it. With no centre known, only "every C" is searched, and the job's C range shows as not searched. So a refusal from a run forced to lean is judged as if the tool stood upright. The job's own C limits are never applied, and it may look free at some C the machine would never use.

The refusal already carries what is missing: the tilt and C of the axis asked, as the last two fields. I will read every field instead of stopping at five. When there are at least eight and the last two are not both empty, I parse them as degrees. I convert them to the vector (sin t cos c, sin t sin c, cos t) with a small helper beside loadPart. That vector is in the POF's coordinates, the same as the tip. The existing frame handling in judgeRefusal should then carry both into the tool frame. I still need to check that the frame rotation is applied to the axis as well as to the tip. A test will pin this down: a quarter turn about z should make the POF's C 180 come out as 90.

Precedence matters. --axis given anywhere on the line must win over the named axis. So the parser only overwrites refusalAxis when --axis has not already been seen. The --axis branch sets refusalAxis itself either way, so the order of flags does not matter. Two flags track this: one for --axis and one for an axis the refusal names. Their OR tells judgeRefusal the axis is a real one. It must not be the default upright.

For C, I would rather not invent a separate "C from refusal" path. Instead, judgeRefusal derives cCentre from the axis azimuth, atan2(y, x). This only happens when no centre was given, radial is off, and an axis was actually asked. The azimuth comes from the axis after it is in the tool frame, so the frame turn falls out naturally. An upright axis has no meaningful azimuth. Below a horizontal length of 1e-5 I leave cCentre as NaN, and every C is judged as before. --c-centre, whether a number or radial, still rules because it is checked first. The same derivation also applies to a leaning --axis with no refusal. That is consistent with the new help text, "without it or a leaning axis asked".

Edge cases in parsing need care. A refusal with more than eight fields is malformed, since the keys hold no comma, so I reject it with exit 2. A non-numeric tilt or C is rejected the same way. Older six-field refusals, or ones with the last two fields empty, keep today's behaviour. The usage text needs the full argument form and the new --axis default. The exit-code wording changes from "without --c-centre" to "when no C is known".

Tests should use a wall scene. Leaning away from the wall (C 180) should find a free axis inside the job's range. Leaning toward it (C 0) should confirm the refusal within ±30 and ±90, yet be free at every C. A widened --crange should find the free axis again. An upright axis should judge every C and leave the job's C range unsearched. --c-centre 0 and --axis should both override the named axis. The rotated frame should map the POF's C 180 to the tool frame's C 90. Garbage in the tilt or C field, and too many fields, should both exit 2.